The XML preset and parameter code is wrapped differently from the rest of the codebase. Brace initializers and long signatures are broken at a narrower width than the project's column limit. Please reformat these files to match the current formatter settings so they stop causing whitespace churn in diffs. Nothing in their behaviour should change.

In WriteParamsXML and ParseParamsXML, the DocumentContent and ReadRules brace initializers are split across two lines. The same pattern shows up in IXMLPreset's BuildPresetXML, and the SavePresetFile and WriteRecordOfValues signatures wrap early. All of these are wrapped tighter than the project's line limit needs. These spots were probably formatted under an older, narrower setting, so every run of the current formatter rewrites them, and the noise leaks into unrelated changes. The fix is whitespace only. The ReadRules initializer and the WriteRecordOfValues signature now fit on one line, and the SavePresetFile signature goes from three lines to two. The two DocumentContent initializers still don't fit, so the formatter breaks after the opening brace and puts all the arguments on one indented line.

I'm not touching logic here. The field order, the nullptr and filter ? table : nullptr arguments, the bounds check on textPos and length, and the return values all stay exactly as they are. I'd still run the formatter across the rest of the preset sources to catch any other leftovers. No new test is needed. The existing preset save and load tests should pass unchanged, and a formatter check should come back clean on these files.